Something that looks for leftover partial files beside a copy target has no way to tell a copy still being written from one that was cut short. It also cannot tell when a watched copy has finished. Without that, it may remove a live copy's partial file, or wait on it forever. Copies should make both things knowable.

Today copyItemReplacing creates `partial` with O_EXCL, writes and flushes it, then checks its size. It then closes the file and renames it over `target`. On failure, `fail` unlinks `partial` if it was created. From outside, a `partial` file looks the same whether its copy is running or crashed. I'll take an exclusive, non-blocking flock on the output descriptor right after creating it. A leftover scan can then try the lock: if the lock is held, a live copy owns the file. Some file systems don't support flock, so I ignore the result and let the copy go on without it. A stale lock file or a pid file would need cleanup of its own, so I'd rather use a lock the kernel drops when the descriptor closes.

The lock goes away at close, before the rename, so a watcher needs another signal. I'll add an optional std::atomic<bool>* ending, defaulting to nullptr so existing callers still compile. It is set just before the rename, and inside `fail` just before the unlink, but only when `partial` exists. A watcher that sees `ending` set and no `partial` then knows the copy is over. Tests should check three things: the lock is held mid-copy, `ending` is true after both success and failure, and `ending` stays false when creating `partial` fails. Callers that watch copies still need a look.